When a player presses Return on text in the action bar's amount field that is not an amount, nothing is sent. The reason is spoken to screen readers, but a sighted player gets no visible explanation next to the field. The refusal message should appear beside the field and stay until the next key, so everyone can see why nothing happened.

Today, when AmountField::submit gets an entry with no amount, it keeps the typed text, records the problem with setProblem and emits refused. The owner then hands the message to the announcer, so only screen-reader users hear it. On screen the field just stays in editing mode and gives no reason. I want the message shown right at the field, so I'll show a tooltip anchored below the line edit, at its bottom-left corner, with the line edit as the tooltip's widget. A tooltip goes away on its own with the next interaction, which is what I want: the message lasts until the player keys again. A permanent label would have to be laid out and cleared by hand.

The spoken path does not change. refused still carries the same problem text. In the existing test, ReturnOnTextThatIsNotAnAmountSendsNothingAndSaysWhy, I'll add a check that QToolTip::text() equals *field.problem() for each bad input, alongside the announcer check. That pins down that the visible text and the spoken text are the same message.